Archive members show "#ZIP#" in their Title cell, for example "#ZIP#d/1" where "d/1" is wanted. New rows should get the member name without the marker. Playlists saved earlier still store the marked title, and those should load with the clean title too, so users never see the marker.

Today InitialTitleOf takes the path from the start of the "#ZIP#" tag, so the marker ends up in the title. The header comment and the PathNames and Adding tests expect that. I'll cut from just after the tag instead, then trim before the last dot as now. The comment and both test expectations move to the bare name, "disc1/01" and "d/1".

That fixes new rows, but lists saved before the fix store the marked text in their title field. readPairs would hand it straight back. When loading a member row (member is true) whose stored title starts with "#ZIP#", I'll rebuild the title with InitialTitleOf(held, true) rather than strip the prefix. That matches a fresh add exactly, extension trimming included. The title is a QStringView, so it needs a local QString to own the rebuilt text. Titles of non-member rows, or member rows with any other title, stay as read. A load test with an old-style member title would pin this down.